When every interpreter is closed, or when waiting for all of them to stop, requests still queued by the RemoteSession word can be dropped or outlive their interpreters. Closing or stopping everything should first let those pending remote-session requests go out, so that no queued work is lost at shutdown.

Today close_all_interpreter takes the TqiLock, looks up its own interpreter and closes the others. It carries only a comment noting that pending remote-session requests would go first, but none exist yet. wait_stop_all loops under the lock, checking the interpreter hash for others still alive. Neither looks at the RemoteSession queue, so shutdown can race ahead of requests that are still queued. The queue belongs to the RemoteSession word and not to the interpreter registry, so I don't want this file to depend on that code. Instead I'm adding a plain function pointer, rs_queue_wait_hook, declared extern in the shared header and defined here. The word installs it, and it waits with tqi_lock held but released in the meantime. A null pointer means no wait at all.

In close_all_interpreter I call the hook once, before closing the others. In wait_stop_all I call it at the top of every loop pass, since a still-running interpreter may queue new requests while we wait. Because the hook releases the lock, I have to assume the registry can change across that call. I need to check that nothing computed before it, such as the own id, is held across the call. The id is read after the hook anyway. A test should queue a remote request and confirm it is delivered before close_all_interpreter returns. It should also confirm that both functions behave as before when no hook is installed.